Slowing a track down with Kestrum_ChangeTempo checks free disk space only for a copy of the track. At -90% tempo the range becomes ten times as long, so the edit can start and then run out of disk. The call should refuse up front with the no-room error and leave the track untouched.

Today runStretch checks the parameter, the track, the range and then the disk with HasRoomFor(*track, m_tempFolder). That sizes a copy of the whole track: length times rate, channels and bytes per sample, plus 20480 KiB of headroom. A tempo change writes a range whose new length is (to - from) times 100/(100 + percent). At -90 that is ten times the original, so a disk that fits a copy can still fail mid-edit. I'll give HasRoomFor an overload that takes a duration and keep the old one forwarding to it. runStretch gets a timeRatio argument and checks both the copy and the stretched range, and fails with codes.noRoom if either doesn't fit. Pitch passes 1.0. For tempo I compute the ratio only when percent is in range, so an out-of-range -100 never divides by zero.

The test probe reports three times the track's KiB plus 20480. That is enough for a copy but not for ten times the whole track. Kestrum_ChangeTempo at -90 over 0, 0 must then return 0 with 0x0E50B007 and leave the PCM unchanged.